The depth bounder does not rewrite "</form>" the way the HTML parser reads it when the form was opened past the depth limit and no template is involved. The parser takes only the form element off the stack and leaves whatever is open inside it, such as an svg or math element. The bounder instead closes everything inside as well. A related case is "<isindex>", which the parser refuses while a form dropped past the depth is still open, but which the bounder keeps anyway. In both cases the bounded markup builds a different tree from the original. It should build the same tree as the parser does.

When an end tag meets elements that went past the depth, the bounder walks `past_` from the top down. On a match it resizes `past_` to cut the element and everything above it. If it finds a special element first, it drops the tag. When an end tag closes a dropped element at the bounded depth, `past_` is cleared. All of this follows the usual "close the element and what it holds" rule. Outside a template, "</form>" works differently: it looks for the form in default scope, so it can reach past special elements, and then it removes only the form node. The svg or math inside stays open, which changes how later "<![CDATA[" and text are read.

My plan is to give the form its own case, but only when no template appears in `past_` and `tree_.template_open()` is false, because inside a template "</form>" behaves like an ordinary end tag. In that case I erase just the matching entry. I use `tree_.ends_scope` as the stopping test in place of `Tree::special`, so that only default-scope boundaries block the search. I also skip the `past_.clear()` when the closing element is a form in the same conditions. To reuse the existing logic I would need to check whether `Tree` exposes a default-scope boundary and a template-open flag, and add them to `Tree` if it does not. The show tool should also write the bounded text with fwrite, so that a NUL byte does not cut off the output.

For "<isindex>", if `form_dropped_` is set and `tree_.takes_isindex(true, false)` says the parser would refuse it, I drop the tag outright. Tests should check that svg and math stay open after "</form>" at a few depths, including with a listing element in between. They should also check that "<isindex>" after a dropped form gives the same tree as the parser.